The test harness's system-call recorders cannot yet simulate the failures the plug-in's file writing has to survive. Specifically, they cannot fake a disk that fills up partway through a write, a read that fails, a settings write that fails on a chosen call, a move onto a protected or held file being refused, Windows refusing to truncate a hidden or system file, or a player running under file virtualisation. They also give a concurrent reader thread no way to tell whether the plug-in's fallback write in place overlapped its read. The tests for atomic output files and all-or-nothing settings saves need all of this.

Today the recorders intercept WritePrivateProfileStringA, CreateFileA, MapViewOfFile, FlushFileBuffers and a handful of user32/gdi32 calls. CreateFileA notes each open and denies writes to paths in unwritableFiles. Nothing hooks MoveFileExA, WriteFile, ReadFile, CloseHandle or GetTokenInformation. That means a test cannot make a replace-by-rename fail, make a write stop halfway, or pretend the token is virtualised. The new output-file tests run a reader thread that opens the file a thousand times a second without delete sharing. That reader can legitimately block the writer's move, and the plug-in then writes in place. The reader has to know when that happened so it can set aside the torn reads it may see during that window.

I'll handle the in-place signal with a global atomic counter, InPlacePhase, using seqlock parity. It becomes odd when the plug-in opens the watched file for writing after a refused move, and even again when that handle is closed. A reader samples it before and after a read. If both samples are the same even value, no in-place write overlapped the read. Keeping a boolean on the reader's side would race. The parity counter also catches a write that starts and ends entirely inside one read.

The counter must go odd before CreateFileA runs. With CREATE_ALWAYS the file is emptied at open, so a read can overlap the truncation itself. If the open fails, I bump the counter back to even and restore the last error, because the extra increment must not clobber what the plug-in sees. WatchedMoveRefused and InPlaceWrite are touched only on the writer's thread, so they can stay plain variables. The in-place path only triggers when no write is already open, so a second open of the same file doesn't double-count. RecCloseHandle compares against InPlaceWrite, and Reset clears both variables and evens out an odd phase, so one test cannot leave the next in a half-written state.

MoveFileExA onto an unwritable file returns access denied, matching how CreateFileA treats it. Otherwise I call the real function and record whether a move onto the watched path failed. Separately, Windows refuses to truncate an existing hidden or system file with CREATE_ALWAYS or TRUNCATE_EXISTING unless the caller passes those attributes, and Wine doesn't enforce this. So HiddenRefused checks the existing attributes and denies the open, which keeps the plug-in's handling of hidden output files honest under Wine.

For failure injection, failWrites makes WriteFile really write half the bytes, report that count and fail with disk full. A partially written temp file is exactly the state the plug-in must clean up. failReads fails reads with ERROR_READ_FAULT. failProfileWriteNumber fails the Nth counted WritePrivateProfileStringA call with disk full, so a test can break a save at the fifth key and check the file is unchanged and no .tmp copy is left. GetTokenInformation answers TokenVirtualizationEnabled with 1 when virtualizedToken is set, covers the size query, and returns insufficient buffer for a short buffer. Every other class passes through to the real call.

The header needs the new fields and the extern declaration for the atomic, plus <atomic>. The recorder table gains the five entries, with GetTokenInformation imported from advapi32. The tests should pin down that a reader never sees a wrong text outside in-place windows, that a half-finished save leaves the ini byte-identical, and that a virtualised token makes a protected folder count as unwritable.